Loading a very large NC program into the node store is slow to set up. Every 1024-node block is a separate heap allocation, and on Linux the memory is touched page by page. A file of hundreds of megabytes therefore costs many allocations and tens of thousands of page faults. I want the store to take its memory in larger pieces that the kernel can back with huge pages where it supports them. Nothing visible should change: block pointers must stay stable for a job, blocks must still be reused, and a full or out-of-memory store must still refuse nodes exactly as it does today.

Today NodeStore keeps an array of kMaxBlocks unique_ptr<Tnodedata[]>. pushgrowing allocates the next block with nothrow new when its slot is empty and keeps any block left over from an earlier, larger file. With 32-byte nodes a block is 32 KiB, so a big program means thousands of separate allocations. The ordinary heap also gives no alignment or huge-page hint, which is probably where the fault cost comes from. I'll carve blocks out of chunks of 64 blocks, which is 2 MiB, the usual huge-page size. On Linux the chunks come from an mmap wrapper that aligns each area to its size and calls madvise(MADV_HUGEPAGE). On other systems plain nothrow operator new is used. Just allocating bigger chunks with new would cut the allocation count but would not give aligned, huge-page-eligible memory, so I'm putting the mechanism in a separate small module.

blocks_ becomes an array of raw pointers and a new chunks_ array owns the memory. chunks_ has kMaxBlocks/kChunkBlocks entries. The class now needs a destructor that releases every chunk with its size, and release has to tolerate null. makeblock maps a block index to its chunk (index >> kChunkShift), allocates the chunk lazily, and returns the slice at (index & 63) * kBlockSize. If the chunk allocation fails it returns nullptr, so pushgrowing's existing failure branch still applies. Reused blocks keep working because blocks_ entries persist until destruction. block() now simply returns the raw pointer. The memory header include goes away.

The test should push past two chunk boundaries, 130 blocks plus a few nodes, and check that capacity is 131 blocks and that every node reads back intact. That catches wrong offsets within a chunk and any mix-up between chunks. The existing full-store test should still pass unchanged with small maxblocks.